This benchmark measures how long plates take to confirm a new ID and whether back-to-back resets reach every plate. Each round builds its test room inline: it launches the plate simulator and waits for "ready", binds the UDP socket, and wires up the plate list, the ID field and the online-plates tracker. The other benchmarks probably need exactly the same setup, and copying it into each of them lets them drift apart. Please make this setup shared so all benchmarks start and tear down the simulated room the same way. The measurements and printed output must stay unchanged.

Right now each iteration of the `count` loop (3, 50, 150, 253 plates) does all of the room setup itself. It starts a `QProcess` running `DELVORA_PLATE_SIM` with `--quit-on-eof`, `--count` and a `--pictures` directory under the temp path. It waits up to 10 s for a line starting with "ready" and prints the simulator's stderr if that line never arrives. It creates a `CUdpSocket` pinned to 127.0.0.1. It builds a two-column `QTreeWidget` with extended selection and a `QLineEdit`, attaches both to `OnlinePlates`, and queue-connects `plateReply` to `OnPlateReply`. At the end of the iteration it closes the simulator's write channel and waits up to 5 s for it to exit. Very little of this is specific to measuring IDs and resets.

I plan to move it into a small `bench::BenchRoom` type in its own `benchroom.h`. The type owns `sim`, `socket`, `list` and `plates` (and the edit field), and it has a `start(count)` that returns false when anything fails. `start` should print the same diagnostics the inline code prints now, "simulator did not start: …" and "cannot bind UDP 8089", since `main` will just return 1. Shutdown belongs in the destructor. Ending each iteration by destroying the room should close the simulator's stdin and wait for it, as the current code does at the bottom of the loop. That also covers the early `return 1` paths that follow, which today skip the wait entirely.

Member order matters. `plates` is attached to `list` and the edit field and connected to `socket`, so it should be declared after them and therefore destroyed first. The simulator should stop before the socket goes away, or in a way that doesn't matter. I'll give the benchmark local references (`sim`, `socket`, `list`, `plates`) so the measurement body stays as it is. With the setup gone, this file no longer needs the includes for `QDir`, `QLineEdit`, `onlineplates.h` and `udpsocket.h`; the header has to supply them. The build rule for the benchmark probably needs a look so the new header and `DELVORA_PLATE_SIM` reach every benchmark that uses it.

To verify, run the benchmark at every count and check that the table prints the same columns. Also check that no simulator process outlives its iteration, including when detection times out. The socket must rebind to UDP 8089 on the next iteration, which only works if the previous room released it.